The test classes across our Qt test suite are named inconsistently. Some are called TestSomething, some SomethingTest, and some have names that don't even match their file (DipTest lives in tst_ctldip). The class name is what QTest prints in its output and what developers grep for, so this mix makes logs and searches harder to follow. I want every test class named after its file in one predictable form. For the library test in tst_library that means tst_Library. Test behaviour must not change; only the names should.

The library test in tst_library.moc's source currently declares a QObject subclass called LibraryTest. Its private slots cover everyClassIsCreatedByName, unknownClass, languageResetByNewObject, libraryTexts with its _data companion, warningTitleFollowsLanguage and languageIsPerThread. Every slot is defined out of line with the LibraryTest:: qualifier, and QTEST_MAIN(LibraryTest) produces the entry point. Nothing is wrong with the tests themselves. The class name just doesn't follow the convention the rest of the suite is moving to: tst_ plus the file's subject, matching Qt's own tst_ file naming. The sibling tests become tst_Ini, tst_TextFit, tst_Resize, tst_ClsSysTray, tst_CtlDip and tst_KsFile.

Because the slots are defined outside the class, renaming only the declaration won't compile. Each qualified definition has to change, and so does the QTEST_MAIN argument. The moc include stays as tst_library.moc because it follows the file name, not the class name. I'm keeping the rename purely mechanical. I won't touch slot names, data rows or the QCOMPARE expectations (for example, 19 class names), so any later behavioural change stays separate and reviewable. A namespace or alias typedef would avoid editing each definition, but moc and QTEST_MAIN both key off the actual class name, so a real rename is the only thing that changes the reported name.

Edge cases are few. The class name appears in QTest output, so any script or CI filter matching "LibraryTest" would probably need updating; that still needs a look. There is no new behaviour to test. The check is simply that the file builds, moc regenerates cleanly, and all existing slots run and pass under the new name. That includes the data-driven libraryTexts rows and the per-thread language test, which resets state through a local InitDLL.